The plan (tariff) page is built but never appears: it is not among the settings tabs, and its labels have no captions. The "Трафик за день в окне \"Трафик\"" checkbox saves its setting but changes nothing on screen. Users want that option to add a second line to the small traffic window. The line should show today's megabytes and, when a monthly allowance is set, the percent of the plan used. It should keep up as traffic is counted. Turned off, the window must look exactly as before. Users also want a "Статистика" entry on the plan page and in the tray menu, below "Трафик".

Right now wireHistory only hooks up the plan page's handlers: key filters on the allowance and renewal-day edits, and the click handlers on the two checkboxes. The page itself is never pushed onto sPageControl1, and its labels are never given text, so the tab does not appear. dayLineClick just writes kDayLineName through settingsStore. Nothing reads that flag to change the traffic window, and countTraffic ends with checkPlan without touching the window. The feature is wired to storage and stops there.

I'll finish the wiring in wireHistory. The page gets its caption and goes onto the page control, and the labels get their captions through ansi, like the rest of the form's Cyrillic text. A "Статистика" button goes on the page, and a tray item is inserted right after N15, the traffic item, in PopupMenu1. Both route to one statisticsClick. I won't have the form build the statistics window itself. It only calls a showStatistics callback if one is set, so a program that shows windows can create that window on first use, and headless runs and tests never pay for it. statistics() just packages makeStatistics from the history, today, dataPlan() and the decimal separator, so that window has a single source.

For the day line I'll add showDayLine, called from dayLineClick after the flag is written and from countTraffic whenever the box is checked. That way the text follows the counting without ticking a hidden window when the feature is off. It returns early if Form2 doesn't exist yet. It sets the window and Panel1 to TForm2::kDesignBounds.height, plus kDayLineHeight when on, and copies the existing bounds so left, top and width stay put. Off, that is exactly the design height, which is the "as it always was" guarantee. The text is "Сегодня: " plus today's dayTotal in decimal megabytes (bytes × 0.000001, three places via FormatAmount with the locale separator), then " МБайт". The ", тариф: N%" part is added only when allowanceMb is above zero. It uses planPercent over the total from periodStart(day, renewalDay) through today. With no allowance, a percent would be meaningless or a division by zero.

The header needs the new button, menu item, callback and the three methods, plus the statistics include. One thing to check is whether the saved flag, applied at startup, ends up calling showDayLine. If loading sets the checkbox without firing its click, the window would come up the wrong height, so that path still needs a look.

A test should start from a history file with an old day inside the period and today's bytes. It should pin the window's design height (31) with the line hidden. Then, after entering an allowance of 1000 and renewal day 10 and checking the box, it should check several things: the registry holds "On", the window is 270 by 44 at the same position, the panel is 44 high, the line is visible and reads "Сегодня: 1,500 МБайт, тариф: 30%". After a simulated connection it should check that the text has changed. Unchecking must restore the exact original bounds, a panel height of 31, and a hidden line.